The tests that check the exception line use std::regex patterns full of escaped parentheses, dots and pipes. They are hard to read, and a failure only prints the actual text, not what was expected. The checks should compare against the plain expected text, with only the varying numbers abstracted away.

Right now the test for an implausible time reads _exception.txt and matches it against a std::regex. The log-format test for ExceptionLine does the same. The variable parts are the leading time in parentheses and the two hexadecimal addresses after "0x", which are written in upper case. Everything else in the line is fixed. Expressing that as a regex forces me to escape every literal character. When the match fails, EXPECT_TRUE only streams the actual line, so I can't see which part differed.

I'd rather add a shared test helper, MaskNumbers, next to WaitServed and AllLinesEndInCrLf. It replaces the number in the leading "(...)" and each upper-case hex run after "0x" with "#". Then both tests can use EXPECT_EQ on readable text and get a real diff on failure. Both files can drop the <regex> include.

Masking hides the time value. In the log-format test the time 1234 is known, so I'll keep a separate starts_with("(1234) ") check to pin it down. The helper needs to handle the trailing "\n" or "\n\n" untouched.